The checksum queries, one per chunk of each table and often thousands in a run, land in the MySQL query cache whenever the server has it enabled. They are never reused and only push out useful cached entries. These queries should stay out of that cache.

ConsultaSuma builds the per-chunk checksum query. It is COUNT(*) with SUM of a CRC32 over the row text when the table has no key. When it has one, it is COUNT(*) with BIT_XOR over the rows that DesdeIndice selects for the given Trozo. Each chunk has its own range, so every answer is a one-off. On a server with the query cache on, each one is probably still stored, which wastes cache memory and evicts entries the application actually reuses.

The smallest fix is the SQL_NO_CACHE hint right after SELECT in both branches, keyed and unkeyed. Changing the session's query cache setting is the other option, but it would touch the connection setup and needs a privilege I would rather not assume. The hint only shapes how this one text is built. Servers without the query cache should probably still accept the hint, but that needs checking against the versions we support. A test should pin down that both query forms start with "SELECT SQL_NO_CACHE COUNT(*)" and that the rest of each query is unchanged.